Some USB serial adapters have drivers with no wait for modem-line changes: the request fails at once. Nothing covers such a port today, so we cannot show that the line watcher copes with it. On such a port the watcher should end at once without disturbing anything. The port must stay open, recording must carry on and still capture data, and the next recording should start the watcher again. Closing the port must also return promptly.

Separately, tests that fork while other threads run can hang under the sanitizer build. They should be skipped there rather than being kept alive by switching off leak checks in the child.

`WaitingModemLines` currently models only one kind of driver. The modem-line and count requests succeed, and TIOCMIWAIT blocks for ever unless a signal ends it. That fits a UART, but some USB adapters' drivers simply fail TIOCMIWAIT. I have no way to put the watcher in front of such a driver, so I cannot pin down how it behaves. I am giving the fake an optional `driverWaits` flag. When it is false, TIOCMIWAIT fails at once with ENOTTY. I am also adding a `waitsAsked()` counter. Both are reset in the constructor, because the state is global and the earlier tests build the fake with the default.

The new test cannot use the `LineWatcher` fixture, which probably builds a fake whose driver waits. So it is a plain test that sets up its own pty, mapping and non-waiting fake. It opens COM5 and starts a first record, then polls for up to 5000 × 1ms until the first TIOCMIWAIT request appears. It expects exactly one request at that moment, so a watcher that retries in a tight loop would likely show up as extra requests. It then stops the record and starts a second one. A second request proves the watcher was started again rather than being latched off for the port. Then it sends "ligne", checks that CLOSECOM returns within 1s, and stops recording. Both files must read back with status 0, and the second must hold a packet with "ligne". That shows the port and record carried on after the watcher ended. Whether the library already behaves this way when TIOCMIWAIT fails still needs a look when I run it.

For the fork tests, the host-process suite currently works around GCC 12's AddressSanitizer allocator, which is not fork-safe. The forked child's leak check can block for ever on a lock a parent thread held. The workaround appends detect_leaks=0 to ASAN_OPTIONS. That only helps children launched through the shell, and it hides leaks in every host run.

The in-process fork test here, `AForkedChildClosesThePortWithoutThem`, forks while the watcher thread is alive, so it has the same exposure. I would rather guard each forking test with `SKIP_FORK_WITH_THREADS()` from a shared header, which probably skips only under the affected sanitizer. I am dropping the environment hack so that leak checks run normally elsewhere.